Copying large tables with the data mover is slower than it should be, and the time goes into per-value overhead, not into real conversions. Every field of every row looks up its field definitions again, runs through the full conversion logic even when source and target types match, and feeds one long serial checksum chain. Long ASCII texts are also checked for the code page one byte at a time. I want transfers to run noticeably faster. The copied values, the log and error messages, and the checksum verification between source and target must behave as they do now.

Right now CopyField takes a source and a target index. For each value it fetches both TNxiFieldDef entries to get the two types, reads the value, and then goes through the null handling and the type-pair conversions. Most pairs in practice are the easy ones: an ANSI string into an ANSI string, an integer into an integer or Largeint, a float into a float, currency or BCD, currency into currency, and dates and times into compatible date/time fields. For these the conversion code passes the value on unchanged, yet every value still goes through all of it. My plan is to work out once per field pair, in MapFields, which kind of value can go straight to the target, and keep that with the source and target types in vectors indexed by pair. CopyField then takes only the pair index. When the value read has exactly that kind, it calls SetField at once. Null never matches, because no pair maps to vNull.

There is one trap. An empty text with NullifyEmptyStrings set has to keep going through the slow path, or it would stop turning into null. The list of pairs in PassKind must stay a subset of the cases where CopyField really leaves the value alone. If PassKind matches more than that, conversions would be skipped without any sign. For float into currency or BCD, and for date or time into DateTime, the value reaches SetField as it is, so the target dataset has to cope with it. The store engine's SetField gets direct float and DateTime handling next to this, with its general conversion as the fallback. The final conversion error message now has to build the field names from Fields() itself, because the local definitions are gone. The text must come out the same.

RowHash is the other hot spot. Today every word of every field passes through Step on a single running h. Each multiply waits for the one before it, so fields cannot overlap. I would rather mix each field into one word on its own: salt it by position and kind, run one multiply-xorshift round (odd multiplier, then x ^ (x >> 32), which is a bijection so distinct values stay distinct), add the words together, and spread the sum with a full two-round finalizer along with the field count. The position salt keeps swapped fields apart. The kind salt keeps null apart from integer 0. Texts and bytes become one word from a helper seeded by the length, so "a" and "a\0" still differ. I need the final Spread because checksums are probably summed across rows (baseChecksum_, pendingChecksum_). Without it, sums of per-field words could cancel field by field between rows. The hash values themselves change. That is fine if both sides are always computed in the same run, but I still need to check that no checksum is stored anywhere and compared later.

PlainlyInCp1252 can skip ASCII eight bytes at a time by testing the high bits of each word. It stops at the first word with a high bit set, and the byte loop starts again from the beginning of that word. That way no multibyte sequence gets split.

Two smaller per-value costs go along with this. The type-family checks are made inline. FlashFiler's ReadField asks IsNull only when Get returns nothing.

Tests should check that every pass-through pair produces the same target value as the conversion path did. They should check that an empty string still becomes null under NullifyEmptyStrings. For RowHash they should cover swapped fields, null against 0, and "a" against "a\0". A full transfer should still pass its checksum verification. A text with non-ASCII after more than eight ASCII bytes should still be classified correctly. The conversion error text should be unchanged.